Descriptor handling in the NIfTI file I/O code is hand-rolled in several places: a local closer struct in the whole-file reader, manual close calls on each branch of output-file creation, and a separate checked-close helper plus a nested error cascade in commit. Each path has to remember to close exactly once and to capture errno before close can overwrite it, which makes the code hard to review and easy to break. I want descriptor ownership in this file and in the output-file class to be automatic and uniform, with no change in behaviour: no leaks, no double closes, and the same errors reported.

Today each function that opens a descriptor manages it differently. read_whole_file wraps the raw fd in an ad hoc Close struct whose destructor calls ::close. OutputFile::create opens the target without truncation and calls MemoryMap::truncate_unless_mapped. If that fails or reports the file as mapped, it has to fstat (in the mapped case only), save errno into stat_error, close by hand, and only then decide which error to return. OutputFile holds a plain int fd_ with -1 meaning "already committed". Its destructor closes on both branches. commit copies fd_, sets it to -1, calls close_checked, and then runs two near-duplicate error ladders, one for the temporary-file case and one for the direct case.

The root issue is that ownership is never expressed in a type, so every early return has to be reasoned about manually. I'll use UniqueFd. The new include pulls it in from platform/file_descriptor.hpp, and this code needs valid(), get(), release(), and a close() that returns Status. Making fd_ a UniqueFd lets the member destructor do the closing. That means the destructor body only flushes in the direct case and unlinks in the temporary case. I considered keeping close_checked and just tidying commit, but the constructor-side branches would still need manual closes, and that is where the errno-ordering problem lives. With an owning type, create can use QUARN_TRY directly on truncate_unless_mapped: an error simply returns and the fd closes on unwind. On the fstat failure path, Error::io_errno(errno) is evaluated in the return expression before locals are destroyed, so errno is read before close can touch it. The stat_error juggling therefore goes away. The emptied branch hands the descriptor over with release() into the still-int constructor. The other branch closes explicitly and ignores the result, because that descriptor was only used for fstat and the bytes go to the temporary file.

commit then collapses into a few steps. Flush, then close, and prefer the flush error over the close error, as the old order did. In the direct case, return that result. Otherwise, rename only if everything succeeded, take rename's errno, and unlink the temp file on any failure. This matches the old three discard branches.

There are edge cases to check. fd_.close() must leave the object invalid even when close reports an error; otherwise the destructor would take the "not committed" path and unlink a temporary that may already have been renamed. It also needs a look that close() keeps the rule from the old helper's comment: no retry on EINTR, since Linux releases the descriptor anyway. In the destructor's temporary case, the order changes slightly: unlink now runs before the member closes the descriptor. On POSIX that is harmless. The OutputFile constructor taking an int probably needs to wrap it into fd_, and that still needs checking. The header change from int fd_ = -1 to UniqueFd fd_ goes along with this.

Any other code in the class or the file that reads fd_ as an int, such as write_all calls, needs .get(). flush and write already get that treatment. It's worth grepping for remaining raw uses, and for whether OutputFile's copy or move semantics change now that a member is move-only.

Tests should pin down several behaviours. A failing flush or a failing rename in commit removes the temporary file, leaves the original target intact, and reports the first error. Destroying an uncommitted temporary-backed OutputFile unlinks it. A committed file's destructor neither closes twice nor unlinks. On each error path of create and read_whole_file, including a nonexistent path and the mapped-target branch, the process's open descriptor count returns to its starting value.